Stores are always written with every object stored exactly as given. Real datasets are many small records of the same shape, such as JSON package entries, so the data section holds the same field names and values again and again and files are much larger than they need to be. I want a builder to be able to opt in to zstd compression at a chosen level, using a dictionary learned from the first objects added. The reader should give back the original bytes, and the file header should mark the store as compressed. Uncompressed stores must stay exactly as they are today.

Today `add_object` checks the size and count limits, encodes a record head over the bytes it was given, reserves room in `data_` and `record_offsets_`, and then appends the offset, the head and the bytes. `header_with` fills the counts, the index offset and the CRC, but nothing about compression, and `build` writes whatever is in `data_`. The stored form is always the given form, so there is nowhere to put a compressed frame.

The central change is to separate what the caller gives from what gets stored. When `compress_` is set, I ask `compressed_form(bytes)` for the stored bytes first. Before the dictionary is trained, it returns the object as given. When the sample budget is reached, it trains the dictionary first and then compresses. I take the reservation sizes from `stored.size()` and not from the input size. The record-writing steps move into a small `append_record(stored)` helper, because the training path probably also needs to write records: the dictionary record and the re-encoded samples. `counted(bytes)` runs only after the append succeeds. It is noexcept, so it cannot break the rule that a failure leaves the builder unchanged. If `compressed_form` fails, I return its error before anything is reserved or appended. Whether training itself changes the builder on a failed call is something I still need to check in the compressing code.

A few other changes follow from this. `header_with` sets `h.compression` to Zstd for a compressed builder. `build` must refuse a builder whose dictionary is not trained, because the samples are still raw at that point; the caller gets an error saying the compression dictionary is not trained yet. `Compressing` is an incomplete type held in a `unique_ptr`, so the constructor and destructor have to be defined where that type is complete. The inline constructor definition therefore probably moves out of this file. `without_unreferenced` has to carry the same dictionary across into the new builder.

Tests should check several things. Objects must round-trip, including an empty one, a single byte, and random bytes that do not shrink and are stored raw. The header's compression byte must be 1 only for compressed stores. A reader must verify the store without decoding. Calling `build` before training must fail. Finally, a compressed builder must not grow when `add_object` rejects an object.